The record commands ("Редактировать...", "Сохранить", deletion, viewing) keep working against the database object they were given when the program started. Once the agent switches the register or one is swapped in, these commands should read, write, delete and report read-only or damaged state against the register that is open now, not a stale one.

Right now RecordCommands takes a PolicyDatabase& from m_register->database() and keeps it as m_database. Every load, insert, update, remove and isDamaged/isReadOnly check goes through that reference. When ProgramRegister swaps the register behind it, that reference no longer follows the open one and may even dangle. A C++ reference can't be rebound, so I won't cache the database at all. RecordCommands will hold the owning ProgramRegister& and call m_register.database() at each use. ServiceCommands needs the same change. Program then passes *m_register to both.

The search window does cache rows, so it needs an explicit reattach. I'm moving that into a handler on ProgramRegister::replaced instead of leaving it in registerChosen. While here, the includes move to their directory-prefixed paths. One thing still needs a look: a pending m_changing key read from the old register. Tests should check that after a replacement, saving, deleting and warnIfUnsaveable act on the new database.